Configuring two displays from a test really sleeps. It waits for the display's settling time twice, and nothing can check what happens between the waits or in what order. The multi-display path is therefore slow to exercise and is not covered for the two-display case. Tests should be able to make those pauses pass at once, or simply record them. Then the splash, the single display switch, the pause lengths, the event report and the stored mode and resolution can all be checked quickly.

Right now TkvCoreVars::ConfigureMultipleDisplay shows the splash and stores the new mode and resolution. It then calls SleepAndProcess(kConfigureDisplayWaitMs), switches the desktop through SetExtendedDesktop, and calls SleepAndProcess(kConfigureDisplaySettleMs). After that it fires fOnMultipleDisplayEvent and closes the splash. Because the sleeps are hard-wired, any test with more than one display pays the real wait and cannot see how the pauses fall around the switch. I'll make the pause injectable on the core vars, the same way dialogs and console output already are. That means a std::function taking milliseconds, with a setter where an empty function falls back to SleepAndProcess. The constructor calls it with nothing, so production behaviour stays as it is. I prefer this over stubbing SleepAndProcess globally, because it keeps the seam per instance and follows the existing setter style. Other fixtures that build a TkvCoreVars with several displays, like the system config tests, should install a no-op pause.

The new test sets two displays and records each pause together with how many display switches have happened so far. It also records the event report, then configures clone mode at XGA. It should pin down the order: a pause of 2000 before any switch, one switch, a pause of 3000, then the report. It should also check the single call's values (not extended, 1024 by 768), the splash text followed by CloseSplash, and the stored mode and resolution.